The VBScript parser rejects any script that declares a class. Scripts that define `Class … End Class` with fields, methods, `Property Get`/`Let`/`Set`, a `Default` member, or `Class_Initialize`/`Class_Terminate`, and then create instances with `New`, fail to compile. Real-world scripts depend on these, so they cannot run today. The parser should accept class declarations with the usual VBScript rules. `End Property` and `Exit Property` must work inside properties. Duplicate or conflicting member names must be rejected. A class name must not collide with a top-level procedure name.

Right now `parseProgram` recognises only procedures and statements at top level, so a `Class` line falls through to `parseStatement` and fails. `parseProcedure` does everything in one piece. It reads the name, builds the `Procedure`, checks the name against earlier procedures (error 1041), parses the body, expects `End Function` or `End Sub`, and pushes the result onto `m_program.procedures`. A class contains several procedure bodies that need the same treatment but must be stored in the class. So I will split the work. The name check moves into `checkNameFree`, which also looks at `m_program.classes`, because classes and procedures share one global namespace. Everything after the name moves into `parseProcedureBody`, which returns the procedure instead of pushing it. Top-level procedures and class members can then both call it.

Properties differ from Subs and Functions in two places: how they end and how they exit. `Property` is not a keyword in the tokenizer, so I match it with `atWord`. For a property body I expect `End`, failing with 1014 without it, followed by the word `property`, failing with 1002 without it. I track an `m_inProperty` flag alongside `m_procedure`. `parseExit` uses the flag to reject `Exit Function` and `Exit Sub` inside properties. It accepts `Exit Property` there and maps it to `ExitKind::Sub`. A `Property Get` is parsed as a function, so its return value works like a Function's. Exiting probably needs nothing more than unwinding the current procedure, but I should confirm that the executor treats `ExitKind::Sub` that way for Gets too.

`parseClass` reads the name, checks it against existing names, then loops over members until it reaches `End` or end of text, and finishes with `expectEnd(Keyword::Class, 1002)`. Telling fields apart from procedures is the subtle part. A member line is a field if it starts with `Dim`, or if it has a `Public` or `Private` modifier followed by an identifier that is not `default` or `property`. Since `Sub` and `Function` are keywords, a modified method never looks like a field. Field lines reuse `parseDim`, and each declaration becomes a member with a field index, array flag and bounds. A field whose name is already taken is error 1041.

Procedures accumulate on one member per lower-cased name, with separate slots for method, get, let and set. A Get, a Let and a Set may share a name, but a name used as a method cannot also be used as a property, and a filled slot cannot be filled twice. All of these are 1041. `Default` is allowed only on a public Function or Property Get, and only once per class, with 1002 otherwise. Subs named `Class_Initialize` and `Class_Terminate` are recorded on the class for the runtime to call.

Other parts need to follow. The expression parser needs a `New` primary. The binder must declare class names, give class procedures scopes owned by their class, and resolve `Me`, fields and members inside them. The runtime needs a `defineClass` and a script object type that runs the initializer and terminator.

Tests should cover several cases. A class with fields, methods and Get/Let/Set pairs should parse. `End Property` with the wrong closing word should fail. `Exit Property` should be accepted, while `Exit Sub` or `Exit Function` inside a property should be rejected. A duplicate field, a duplicate Get, or a method and property with the same name should each give 1041. A class named like a procedure, in either order, should also give 1041. `Default` on a Sub, on a Private member, or used twice should give 1002. `Class_Initialize` should be picked up. Existing procedure-only scripts should behave as before.